When a memo contains a double quote, it does not survive a save and reload. The event line in the month file wraps the text in quotes but writes inner quotes as they are. On reading back, the text stops at the first inner quote, so a memo such as 苗"A"定植 2株 comes back cut short after the next start. Memos should come back exactly as typed, quotes included. Lines already on disk that were written with single, undoubled quotes should also be read whole where possible, because existing files must not lose text.

Today FormatMonthEventLine writes `E,`, the date, then `,"`, the raw text, and `",`. ParseMonthEventLine runs SplitFields over the line and takes field 2, dropping every quote character from it. Inner quotes confuse the field splitting, so the text is cut where the splitter decides the quoted field ends. The existing test even records this as expected: "say \"hi\" now" reads back as "say ". The fix is on both sides. The writer doubles each quote in the text, CSV style. The reader stops relying on SplitFields for the text.

In the parser I keep SplitFields only for the date field. The callback parses k == 1 and returns k < 1, so it stops after the date. I then find the second comma myself and hand everything after it to a helper. Asking the splitter to undouble quotes would not help older lines, whose inner quotes are single. The writer always ends the line with `",`. So if the rest, minus trailing CR/LF, starts with a quote and ends with `",` and is at least 3 characters, the text is everything between the first quote and that final one. Inside it, a doubled quote collapses to one and a lone quote is kept. This way old lines like "say "hi", now" are read whole, comma included. Anything else, such as plain unquoted fields or a torn line like "torn ", falls back to the old behaviour: the first field with its quotes stripped. A line with only a date still parses with empty text.

Tests should pin down several things. The writer produces `""` for each quote. The parser round-trips doubled quotes, a text that is a single quote, the old undoubled form, a torn line, and plain fields. The AddEvent tests expect the doubled form on disk and the full text on read-back. Separately, the memo list keys on a change counter rather than the newest event's date, which probably needs checking so that a reload with the same timestamp still refreshes the list.